Every database statement is compiled again each time it runs, even when the same SQL text ran a moment before on the same connection. The hot paths repeat the same few statements many times: booking a sale, loading the main window, and storing an import of thousands of product rows. All that repeated parsing and planning costs CPU time that users feel as slower imports and sales. A statement whose text has already run on a connection should run again without being compiled from scratch. Results and error reporting must stay exactly as they are today.

Today the Statement constructor calls sqlite3_prepare_v2 on the SQL text, and the destructor calls sqlite3_finalize. The compiled plan is thrown away every time, so a loop that upserts thousands of import rows pays the full prepare cost on every row. The connection now owns a StatementCache, which holds up to 128 statements and is cleared in closeHandle before close_v2. Statement just has to use it: take a prepared handle by text first, and prepare only on a miss.

For a miss I ask StatementCache::keeps whether this text is worth keeping. The comments suggest that means statements that read or change rows. The answer goes into m_kept, and a kept statement is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, telling SQLite it will live long. The constructor also stores the SQL text in m_sql, because giveBack needs it as the key.

On destruction I always call sqlite3_reset first. That ends the run and its read lock, whether the statement finished, stopped halfway through the rows, or failed. Reset repeats the last step error, like finalize does, which step() has already reported, so its return value is ignored. If the statement is kept and the connection is still open, I clear its bindings and give it back. Otherwise I finalize it. The isOpen check matters: once the handle is closed the cache has already been cleared, and a returned statement would outlive its database. A statement handed out by take keeps m_kept at its default of true, which is right because only kept texts are ever in the cache.

Tests should pin down three things. A repeated query with different bindings returns fresh results and never leftover values. A statement dropped midway does not block a later write. Closing the connection while a statement is alive does not crash.